Nights that went over the limit now keep their episode counts in the archive, next to their cached verdicts. Removing a device from the archive must also clear those rows. Otherwise they are left behind after the device is gone, keyed to a device that no longer exists.

Archive::removeDevice opens a transaction. It then runs a DELETE keyed on device_id over a fixed list of tables: night_verdicts, levels, events, param_changes, downloads, venue_devices and device_tokens. The schema is moving to 2.4, which adds a night_episodes table keyed by device_id, night, preset, model and sources. keepNightVerdicts writes to it, and nightVerdictCache reads it back. The loop in removeDevice doesn't know about this table, so a removed device leaves its episodes in place.

The simplest fix is to add night_episodes to that list, placed right after night_verdicts since they share a key. The existing prepared DELETE and its error path then cover it with no other changes. Cascading foreign keys would be an alternative, but the new table declares none, and the list is the pattern the code already follows. The insert grant given to downloads' roles covers only SELECT and INSERT, so whether a role can DELETE from night_episodes on the server probably needs checking. A test should remove a device that has kept episodes and assert that night_episodes has no rows left for it.